Listing a large folder tree on POSIX is slower than it needs to be. Every entry, including every subfolder, costs a separate fstatat call. On common Linux file systems, the entry type already says a subfolder is a folder, and the listing already knows its identity. Most subfolders should be reported without that extra call. The identity they report must still match what a later open of the folder checks against.

Today the POSIX listing handles "." and ".." as folders from their names alone. Every other entry gets one fstatat relative to the open folder, and that includes plain subdirectories. For a folder, the fstatat only confirms what the dirent already gives: it is a directory, its inode is the entry number, and its device is the listing's. There are two exceptions. A mount point lives on another device. On btrfs, subvolumes are other devices, and on overlay file systems folder numbers may differ from inodes. So I skip the call only when three things hold. The entry type must be DT_DIR. The folder's file system, checked once per device with fstatfs, must be ext4, XFS or tmpfs. And the name must not be the last component of any mount point in the mount table. I widen TMountPoints to also collect those last names, sorted, from every mount regardless of device. If the table cannot be read, the list stays empty and nothing is skipped.

A folder reported this way carries no link count. The test therefore expects 0 links for "sub" and now skips the link check for every directory entry, not just "." and "..". The test also has to fix the identity: the Id reported for "sub" must equal the st_dev and st_ino of a stat on it, since a later open compares against exactly that pair.